The options dialog has no way to ask that the leftover files, the ones too few to fill another medium, still be packed onto a final medium. Users want a checkbox for this so that no files are silently left out of the run.

Today TOptDialog builds six option checkboxes: CheckATIP, CheckHidden, CheckSystem, CheckIndex, CheckClean and CheckSlack. The header exposes them through Checks(), which returns them as a fixed array of six. Code that turns the option bits into checkbox states and back probably loops over that array. So the cleanest way to add a seventh option is another QCheckBox, created in the constructor next to the others with a Japanese label that matches their wording. It gets appended last to Checks(), and the array size goes up to 7. Putting it at the end keeps the existing six bits in the same order.

Other things need a look. The layout code must place the new box, and the packing logic must honour the bit. Options loading and saving may also assume six bits, and a mismatched count would shift or drop values. A test should check that Checks() returns seven boxes, with the new one last. It should also check that toggling the box round-trips through the stored options without disturbing the other six.